The CardMerge constructor contains the same "stable sort of indices by SortKey" logic twice. It appears once for the incoming batch and once for the existing card-file records that are read back into memory. The two copies differ only in variable names and scoping. They could drift apart, for example if one gains a comparator tweak and the other does not, and the merge order would then silently become inconsistent. I want one shared definition of this ordering with identical behaviour, so both paths sort the same way by construction.

Right now the constructor builds an index vector with std::iota for the batch. In a scoped block it materialises a vector of SortKey from the batch, then stable-sorts the indices by comparing keys. Later, in the branch that rereads `existing` records through a second CardFileReader, it repeats the same steps on `records` and produces `sorted`. That vector then drives the `fromMemory` NextExisting lambda. Both copies use a strict less-than on keys and std::stable_sort, so equal keys keep their original relative order. That matters for duplicates both within the batch and within the file.

I'll pull this into a free function in the anonymous namespace. It takes a span of const EntryRecord and returns the index order, and both call sites become a single const initialisation. A span accepts the batch as-is and converts implicitly from the `records` vector. The keys vector stays local to the helper and is freed on return, just like the old scoped block. Returning the index order rather than sorting the records themselves keeps the current design. The batch is a read-only span, `skipped_` is indexed by original batch position, and the in-memory path hands out pointers into `records`. Reordering either one would break that indexing.

Edge cases are unchanged. An empty span gives an empty order, and ties stay stable. The helper needs <numeric> and <algorithm>, which are probably already included since the old code used them. A test should merge a batch that has equal-keyed entries into a file that also has equal-keyed entries. It should check that the output order and the skipped flags are the same as before the refactor.